When a host or a file hands the plug-in a saved state, the only check before it is applied is on the chunk's header and sizes. A document with bad syntax, the wrong maker or plug-in name, or out-of-range or non-numeric values can still be applied in part. The whole state should be checked before any of it is applied, and the refusal should say what is wrong.

Right now StateChunkEnd only asks whether the header and sizes hold together and returns where the chunk ends, with its pad byte. It never reads the document, so Velqar::StateEnd vouches for chunks whose XML is broken or whose values cannot be used. The header checker returns a bare false and gives no reason. I want to replace StateChunkEnd with CheckStateChunk. It takes the plugin, because judging a value needs the parameters' ranges and lists, and it takes an optional std::string* problem. It checks the header, then runs the document through a strict pass of the parameter document reader. That pass adds two rules: every val must be a finite number, and it must sit within range once a stepped value is rounded to its step. I would rather reuse ReadXMLString with stricter rules than write a second parser. That way checking and reading cannot drift apart.

A parameter the document leaves out is still no fault, because reading leaves it as it is. StateEnd's signature gains the problem argument, so its override and its callers need a look. Tests should pin down each header failure message, NaN and Inf values, a non-numeric val, a value just outside the range, a stepped value that rounds back into range, a missing param that is accepted, and that the returned end matches the old end for good chunks.